The dialog code leans on one catch-all `platform` helper namespace. It mixes two unrelated jobs: placing widgets in dialog units (rectangles, buttons, labels) and showing message boxes. The message-box answers still carry Windows-style names like IDYES and IDNO. Each dialog source also pulls in dialogRect through a file-level using-declaration.

The layout helpers and the message-box helpers should each live under a name that says what they are, with plainer answer values. Dialog sizes and behaviour must stay exactly as they are.

The topics dialog, like the word, assign-topic and drill-setup dialogs, reaches everything through `platform::`. It calls `platform::addButton`, `platform::messageBox`, `platform::questionCaption`, `platform::Buttons::YesNo`, `platform::Icon::None`, and the `platform::IDYES`/`platform::IDNO` answers. It also calls a bare `dialogRect`, made visible by `using platform::dialogRect;` at the top of the file. A reader of `CTopicsDlg` cannot tell from a call site whether a helper does geometry or user interaction. The ID-prefixed answer constants suggest a Win32 API this code no longer talks to.

I am splitting the helpers by purpose. Dialog-unit geometry (`dialogRect`, `addButton`, `addLabel`) goes under `DialogUnits`. Message boxes and their caption, button, icon and answer types go under `Platform`, with the answers called `Yes` and `No`. I considered keeping one namespace and only renaming the constants. That would leave geometry and message boxes tangled together. I also considered keeping the file-level using-declaration for `dialogRect`. I prefer to qualify every call, because `DialogUnits::dialogRect` says at the call site what kind of number comes back. Qualifying also stops each dialog file from growing its own local aliases.

In this file the work is mechanical, but a few places need care. `makeReadOnly` computes `room` from a 24-unit-high rectangle, shifts every direct child down by it, grows the fixed size, and places the note at 7, 4, 222, 20. Only the qualifier changes there, so the arithmetic stays identical. The removal question in `OnRemoveTopic` passes a default button as the fifth argument and bails out unless the answer is Yes. That default moves from `IDNO` to `Platform::No`, and the comparison becomes `!= Platform::Yes`. The semantics must stay the same: No is the default and only an explicit Yes removes the topic. The OK button keeps its trailing `true` default-button flag on `addButton`. All other message boxes are one-argument calls, and they only change qualifier.

Other call sites have to change together, or the build breaks. The word dialog uses `askReplace`, which compares against Yes, plus `addLabel` and the control-character messages. The assign-topic dialog and the drill-setup dialog each drop their own using-declaration. Other places that use the old namespace probably exist as well, such as the main window or the drill window. A project-wide search for `platform::` is needed. The header that declares the helpers needs splitting or renaming, and the includes in each dialog probably need a look so that both new names are reachable. If any tests reference `IDYES`/`IDNO` or stub `platform::messageBox`, they need updating too.

One thing to watch is that the numeric values behind the answers do not matter to callers. Every caller only compares against the named constant, so renaming is safe as long as no caller compares with a raw integer. That is worth checking during the search.

Tests should pin behaviour, not names. The topics dialog should keep the same fixed size, and its list, word box and buttons should keep their geometry in dialog units. After `makeReadOnly`, everything should sit lower by the computed room and the note should be visible. Removing a topic that has words should ask, default to No, and keep the topic unless the answer is Yes. Answering No or dismissing the box must leave `m_topics` untouched. The replace question in the word dialog should still report true only on Yes.